A diver pitched up or down with R or F and swimming into a wall should keep both its pitch and its heading while it rises or sinks along the wall. At shallow pitches the pitch now holds, but a steeply pitched diver swings round to the side, and slanted facets, door leaves and rocks can turn its nose, sometimes even in the frames after it bounces off. The diver should keep facing the way it swam in until the player turns it. Rolls should still be righted about the body's own long axis. Floors and ceilings may still level the nose.

Two things turn a pitched diver's nose sideways today. The first is in Bank. It computes e as a world direction: the levelled x row minus the body's current x row. It then pushes that couple with AddRelForceAtRelPos, which treats e as if it were in the body's own axes. When the body is level the two frames roughly agree. When it is pitched, the couple's torque gains a component about the vertical, so righting the roll also yaws the nose. The steeper the pitch, the larger that yaw, and the yaw feeds back into the roll until the diver swings round. Passing e to AddForceAtRelPos, a world force at the body's ±1 x offsets, makes the torque lie along the long axis alone. That fixes the cause, so I prefer it to correcting the yaw after the fact.

The second is contact. A facet that faces a little aside pushes on the nose beside the body's middle. Nothing holds the heading, so a diver sliding along such a facet turns a little in every step. It can keep turning after a step that bounced it clear. HoldNose already answers the same problem for pitch: the nose returns within one step against a wall, otherwise over PitchReturnTime. I want the same scheme for heading, in a new HoldHeading that runs right after HoldNose in SubStep.

The one-step return in HoldNose is gated on wallOnly, which requires contacts this frame. That misses the bounce case, where the body is already clear but still spinning. I replace it with firmHold_, set in HoldNose. It is true when the nose is held pitched and either no floor was met, or the floor tipped the nose further than the held pitch. A floor or ceiling that levels the nose is still allowed its way. firmHold_ is reset with slides_ at the top of HoldNose so it never lingers. HoldHeading then uses the same return time, step when firmHold_ is set, otherwise the larger of step and PitchReturnTime.

HoldHeading acts only while slides_ is true, with no sideTurn_, no moveTorque_.y and a positive step. It lets go when the nose is within about vertical (zx² + zz² under 1e-4): there the heading atan2(zx, zz) means nothing, and the division by 1 − zy² would blow up. The heading difference is wrapped with remainder over 2π so it never turns the long way round. The held heading is taken fresh when the hold starts. It is also retaken at a frame's first step when the heading has jumped more than NoseSetFromOutside since the last frame's steps, so a heading set by script is honoured. That needs steppedHeading_ recorded in StepPhysik next to steppedNose_. To measure the current rate about the vertical without fighting the pitch and roll holds, I drop w's x component and split the rest between up and z. Up and z are not orthogonal, so the up share is (r·up − zy·r·z)/(1 − zy²). The correction is added along up only, and only when it is off by more than NoseHeldWithin.

The header needs the declaration and four members: firmHold_, holdingHeading_, heldHeading_ and steppedHeading_. A demo test that reuses one diver across swims should zero the body's linear and angular velocity after the Put. Drag slows a slow turn slowly, and a leftover turn would start each frame-step run differently.

A unit test should set a body at several pitches (including a steep one), headings and small rolls of either sign. After one SubStep it should check that the torque lies along z, opposes the roll, and has almost nothing off that axis. The demo test on pitched divers against walls should add steep pitches, the door leaf and a chamber rock. It should require that both pitch and heading hold at every frame step, except under the overhang, at the seabed and at the surface.